The local-disk constructor of CQuillonFile accepts a frame admission rule, so there are two overloads that both take one. The admission rule should be an option only where the output is given explicitly. The local-file shorthand should just take a path, rate and size. That keeps the two constructors distinct and keeps the ownership comment in one place.

Today the path-only constructor of CQuillonFile takes an optional FrameAdmission pointer. It delegates to the output-taking constructor with a LocalFileOutput built from the path, and passes the pointer through. The header comment about the rule outliving the recording sits on that shorthand rather than on the general constructor. So the admission parameter is defaulted in two places. A caller reaching for the simple form can also thread a rule through without noticing the more explicit overload exists. I want the shorthand to take only path, rate, width and height and to delegate without an admission argument. The full constructor's default of nullptr then gives it a fresh rule of its own. The comment moves onto the output-taking overload.

The caller I know of that passes a rule is QuillonFileRecording. It has to build the LocalFileOutput itself and pass &admission to the full constructor, and it needs the LocalFileOutput header. Other callers that pass four arguments plus a rule would stop compiling, so I probably need to search for them. A test should check two things. A recording through the shorthand writes the local file with its own admission rule. QuillonFileRecording still honours the shared rule it is given.